The local bridge accepts some requests that its HTTP parser lets through but HTTP/1.1 forbids. Examples are a request carrying two Host fields, or a Transfer-Encoding other than a single, final "chunked" (gzip alone, chunked repeated, chunked under another coding, any coding on HTTP/1.0). Such requests should be refused before their body is read and before anything goes upstream. Ambiguous length should get 400 and an unsupported coding under chunked should get 501, so the body's framing is never in doubt.

Today the server relies on Beast's request parser alone. That parser accepts duplicate Host fields and treats any Transfer-Encoding whose last element is not chunked as if it were absent, which lets the length fall back to Content-Length. I want one pure function, framing_refusal, that takes the Host count, every Transfer-Encoding field value and whether the request is HTTP/1.0, and returns an optional status. All the Transfer-Encoding fields are read as a single comma-separated list. Empty elements are dropped, optional whitespace is trimmed and names are compared case-insensitively. The result is 400 when chunked is missing, not last or repeated, when anything like "chunked;ext=1" appears, when any coding appears on HTTP/1.0, or when there is more than one Host. It is 501 when chunked is last but follows another coding. A missing Host passes through, because the caller's existing check already refuses it. Keeping this pure, rather than folding it into the read loop, lets it be tested exhaustively without sockets.

The server then needs a small wrapper that gathers the header fields after the head is read and turns the status into an invalid_request_error reply with the connection closed. Unit cases should pin down the whitespace and case trimming, the empty list element, the repeated-field forms and the 400/501 split. A server test should confirm that nothing reaches the upstream for refused requests and that plain "Chunked" is still accepted and forwarded.